When the main window closes, the object dialogs, the transformations window and other program windows stay open, so the program keeps running. Closing the main window should close or hide every other window and end the program. A repeated close should be harmless, with settings written only once.

Today Form1::closeEvent asks MainWindowMayClose, stops drawing, calls MainWindowClosing, removes the undo folder and accepts. It never touches the other top-level windows. The object dialogs have no parent window, so they survive the main window. The application probably keeps running as long as one of them is visible. Because the program never quits explicitly, a second Exit, or a signal that arrives after the close, can run closeEvent again. That would write the settings a second time.

I will add a closed_ flag. When it is set, closeEvent just accepts, so the closing work runs once. Before MainWindowClosing I walk QApplication::topLevelWidgets(), skip this window and any hidden widget, and close the rest. I don't depend on parent ownership because the dialogs have none. The transformations window refuses a user close, so if it is still visible afterwards I hide it. At the end I call QCoreApplication::quit().

Tests should check three things. After closing the main window, no program window is visible and the event loop ends. A second close is accepted without running MainWindowClosing again. A refusal from MainWindowMayClose still leaves everything open and closed_ unset.